When a USDA food is imported with a counted serving such as "1 item", its name gives no clue what one item is. "Bananas, raw" shows a serving of 1 item, but the user cannot tell whether that is a small banana or a large one, or how many grams it weighs. The same holds for branded and Foundation foods such as the egg. An imported food that is served by count should carry its portion in its name, for example "Bananas, raw (1 medium, 118 g)". Then the serving means something when the food is picked from the list.

The importer already passes over the banana's fluid ounce, which is no measure of the program, for its counted portion. It gives the banana a serving of 1 item and 105 kcal, but it keeps the bare description from the tables, so the list shows "Bananas, raw" beside "1 item". I am moving the serving choice out of the reader: its `fractionRow` and `showable` helpers and the resolve pass at the end go into a serving module. The reader now gathers each food's portions by seq_num in `Raw`. That module can then name the counted portion it picks and append its words and gram weight to the food's name. Foods whose serving is grams or a measure such as cup or tbs stay as they are. So do the pepper and the other 100 g foods.

In this file, the typed-command tests compare real names, so every expectation for the banana must now read "Bananas, raw (1 medium, 118 g)". These are the word-matching cases for "banana raw", "RAW Banana", "bananas raw" and "raw bananas", and the category and type cases that match "bananas". "Pepper, banana, raw" keeps its plain name. The longer strings push a few case rows past the line width, so I rewrap them.

Matching runs on the full name, so the appended words become searchable. For the banana that changes nothing here, because "banana raw" should still find two foods and "bananas raw" one. The counts for the oats, "oat" and "goat" cases should hold as well, since their expectations stay as they are. They are a good check that the suffix adds no stray matches. Probably "raw bananas" still works only because the match finds words in any order rather than a literal phrase. I keep that case to pin it down.

The tests should fix the exact suffix text: the portion's words, then a comma, the gram weight and "g", all in parentheses. That covers the SR banana and the Foundation egg "(1 piece, 50 g)". They should also confirm that `--category` and `--type` still show the renamed food under the expected category, and that folding and limit behaviour sees the new name, as the import tests do. The same expectations need changing in the import tests: the SR list, the zip foods, the "ba" match and the last food kept at the list's limit of 32767.